In the accessible mode, a falling item's target name ("item-N") can change from one tick to the next, or pass from one item to another. Targets are matched by guessing from position and picture. Each item should keep one stable name while it falls, and no other item in the same run should ever get that name. Otherwise assistive users and scripts lose track of items or act on the wrong one.

Today TargetList::trackItems keeps its own copy of the falling items, stored as Tracked records with x, y, picture and a serial. Each tick it matches the current lists against that copy, in order. An item counts as the same if x and picture match and y is unchanged or one greater. This rests on assumptions about how the game moves items, and those can fail. Two identical items in the same column could pass a serial from one to the other. An item moved by other means gets a new serial. The copy is also thrown away outside the sort screen. The robust source of identity is the game itself. The game will give each item an id in the frame it appears and remove the id with the item. Items put into the lists from outside will be given an id by IdentifyItems.

So I will drop Tracked, items_, nextSerial_ and trackItems, and read ItemId directly. An item without an id yet is skipped, which is why the loop is bounded by ItemId.size(). A test should show that an id survives falling and removal of an earlier item, and that ids are never reused within a run.